In unattended runs, when startup fails because the log itself has a problem, the reason gets printed to the error stream twice: once when the log problem is reported and again at the end of the path. The reason should appear only once, so the output stays clean for scripts and operators.

Right now endPath writes the closing dash line to the log. Then, whenever the exit status is StartFailed and m_feedback.UnattendedMode() is true, it takes LastErrorLine, turns "\r\n" into " - ", and sends that to the error stream. That is the right call when the reason only exists in a log nobody reads. But if the failure comes from the log itself, the error stream probably got the message already when the log problem was reported, so it is repeated. I detect this case by checking three things: failure is true, LogProblem() is non-empty, and error.description equals LogProblem(). I skip the echo only then. The empty check matters, because otherwise an empty description could match an empty log problem and suppress a real reason.

I'd rather not drop the echo for every log failure. A different error while a log problem exists must still be echoed, which the exact equality check ensures. The dash line still goes to the log in every case. One thing still needs a look: where LogProblem is set and first printed, to confirm it really went to the error stream. Tests should cover an unattended start that fails on an unwritable log, where the reason must appear once. They should also cover an unattended failure for another reason while the log is fine, where the reason must still be echoed.